A prepared set-up needs to start the wave scene with chosen display switches (antinodal lines, nodal lines, crossings, antiphase) before the first frame is drawn, and needs to read their state back. Today the only way to change them is through toggles that redraw immediately.

Right now WaveScene offers toggles such as TogglePhase, plus ResetScene, which sets ShowNodal to 0 and ShowCrossings to 1 and then calls StepFrame. Each of these changes state and draws. A form model that builds the scene from a set-up, and that labels buttons with whether each display is shown, has no way to set a switch quietly or ask whether one is on. I want one setter and one getter, both keyed by a small enum naming the four switches. Four pairs of accessors would also work, but a keyed pair fits the model better: it maps button ids to switches, so the three display buttons can share a single path.

The setter does not draw. For antiphase it must respect the six-button edition, where the sources stay in phase: there it returns early and Antiphase stays 0. In the full edition it also updates the phase display through form_.ShowPhase. A test should check that in the six edition the setter leaves SwitchOn for antiphase false, that each switch reads back what was set, and that nothing is drawn.